A tool change takes the picture name for the tool number from the tool list and loads it from the tools folder. Nothing stops a list entry such as "../outside.bmp", "sub/x.bmp" or the same with backslashes from reaching a picture outside that folder or in a subfolder. Such an entry should be refused instead: no tool change, one critical message naming the tool and saying the tool list may name pictures only from the tools folder, and the current tool stays. A later change to a proper tool must still work with no message.

Today the tool change probably builds the picture path by joining the tools folder and whatever name the list holds, then reads the picture and its .ini for the sizes. When a name contains "..", "/" or "\" it is taken as it stands, so a picture elsewhere that really exists gets loaded without a word. The tool library side is already moving toward offering only plain names that the list can hold, with "sub\x.bmp" among the names it leaves out. The run should hold the same line when it reads a list that was edited by hand or written by another program.

The test I want has to prove the name is refused, not that the file is missing. So at each place these names would lead, both dir/outside and tools/sub/x, I put a real 10 by 10 bitmap with a matching .ini giving TOOLWIDTH and TOOLHEIGHT. That way a refusal cannot pass just because loading failed, and I need QFileInfo to create the parent folder of each target. I list four entries: forward and back slashes, with and without "..". A backslash on a system where it is an ordinary filename character still counts as leading out, because the list file comes from Windows. Tool 5 is a plain "ok.bmp" so I can check that refusals leave nothing behind.

For each of T1 to T4 M06 the test pins down that no ChangeTool event comes out, that exactly one box appears with vbCritical, and that its text contains " cannot be loaded: the tool list " and "only from the tools folder". That wording follows the existing cannot-be-loaded message, which names the tool. Then T5 M06 has to end in ChangeTool with the ok.bmp path and 10 10, and no box. The check itself still needs a place in the tool change path before any file is opened.